When a user edits or deletes a row that another workstation has already removed or re-keyed, applying the change touches nothing, yet it is reported as saved. The user should be told the row no longer exists. Nothing should be audited, and the grid should show what is actually stored.

Today Transaction::execute prepares the statement and runs it. It retries on an update conflict, then releases the statement and returns void. The caller has no way to learn how many rows were affected. So when CachedDataset::applyUpdates runs an update or delete keyed on the old values, and that row is gone, the statement succeeds with zero rows. The change then counts as applied and gets audited. I'll have execute read stmt->getAffectedRecords after the run loop, check the Status, and return the count as uint64_t. The header comment needs to say so.

In applyUpdates, a zero count for anything but an Insert throws a DbError carrying the vanished-row message. That sends it down the existing refusal path, which already handles savepoint rollback and reporting. Inserts are exempt because a zero count there isn't the vanished-row case. Existing callers that ignore the return value still compile. A test should edit a lot, delete it from another connection, and then post. It should expect exactly the warning, an empty grid, and no audit lines.